The bank tool and the program decide who holds the exam database by a separate ".lock" file that sits beside it and records a pid. That misses a second program reaching the same file by a hard link, a symlinked folder or a bind mount. A killed program leaves the file behind, and its pid can be reused by an unrelated process. The lock should belong to the database file itself, so that every path to it meets one lock. The holder should be reported as the system sees it. A leftover ".lock" file or folder should not matter.

Reading commands also fold a killed program's write-ahead log into the file, which changes a file they only read. Export does not refuse every database companion as a target.

Today DatabaseLock works like QLockFile on the path plus ".lock". The test for a running program takes a QLockFile itself. The takeover test writes the pid of a killed `sleep` into that file and expects it to be taken over. It also writes an empty file and expects the same. Everything depends on the spelling of a path. A canonical path catches "db/../db". A hard link has no single canonical path, though, and a bind mount shows the same file under a different one. A stale pid is only a guess: once the process is gone, an unrelated live process can have the same number. The pid is the weak point.

I want the lock to live on the file's inode, probably as an advisory flock on the open database. The test holds a file with `flock -n -o` and expects DatabaseLock to report HeldByProgram, with the holder pid equal to flock's and the holder name "flock". So my lock must be the same kind that flock(1) takes, and the holder has to be found from the system, probably the kernel's lock table, not from anything written in a file. A killed holder then leaves nothing behind. The old ".lock" file becomes irrelevant: a pid of a live process written in it, or even a folder with that name, must not stop the lock. I'd rather drop the sidecar than keep both, because two mechanisms can disagree.

Locking the file itself means the file must exist and be a regular file. A missing path and a folder should give CannotLock, with reasons "the file does not exist" and "it is a folder, not a database file", in the established "%1 cannot be locked for writing: %2" form. The read-only folder case changes meaning. Before, the sidecar could not be created there. Now the lock succeeds, and what fails is writing beside the file, so the import message becomes "%1 cannot be written: the folder %2 is read-only". The program-side tests also stop looking for the ".lock" file and ask DatabaseLock for the status instead. The installed-copy path has to lock the learner's copy, not the shipped file; I still need to look at how ExamDatabaseClaim does that.

A separate problem comes with WAL. If a program is killed in WAL mode, its latest answers sit in "-wal". Opening the database for check, export, config or stats lets SQLite recover and checkpoint, which rewrites the database file. Reading only the main file instead would report data without those answers. Neither is acceptable, so reading commands should stop with exit code 1 and say the data is "still in its log <path>-wal". Both the file and the log must stay byte-identical.

The export target guard must also refuse "-wal", "-shm" and ".lock", not only the journal. It must catch them through a symlinked folder as well, and the same goes for the database itself. Its messages move to Chinese to match the rest of the tool. After a refusal, no companion file may have been created next to the database.

The tests should pin down several things. All spellings must meet the one lock, including a bind mount when running as root. A foreign flock holder must be named by pid and process name. Locking must work again after that holder is killed. CannotLock needs one row per reason. The WAL refusal needs a row per reading command. Export needs one row per refused kind of target, so that a kind missing from the guard fails its own row.